The supplier and client listing reports keep a database query open for as long as the print preview stays on screen. The listing should read all of its rows up front, so that nothing stays open on the database while the user looks at the preview.

Right now the filter screen's BitBtn2Click runs ExecNamedQuery in "open" mode and passes the live NamedQuery into createReport. TFormForQui then wraps it through RegisterListingReport's NamedQuerySource. The cursor stays open on the database through the whole Preview() call, which can last as long as the user wants. I'd rather fill an in-memory table completely first, with LoadWorkingSet into an vx::MemTable kept as a member of the screen, and give the report a MemTableSource over those rows. Keeping the data in a member, and not a local, makes it live as long as the form that reads it.

In this header, the TFormForQui constructor and the TFormRelFor::createReport override change from NamedQuery& to vx::MemTable&. The override has to match the pure virtual in RegisterListingScreen, or it no longer compiles. TFormRelCli and TFormListCliQui need the same edit. A test should show the report prints the same rows in code or name order, and that no query is left open while the preview is up.